The NecEngine parts test hard-codes a progress total of 12, assuming the captured output holds exactly six solved frequencies. If that captured file ever changes, the test breaks even though the engine is fine. The expected count should follow whatever the captured output actually contains.

In PartsRunTogetherAndFailTogether, both parts of the fake engine copy the captured nec/ocf_7_14.out into place. The progress callback records the last count it sees, and the test expects that count to be 12. That number only works if the file has six solved frequencies, which the comment also states. It is a fact about the data file written into the assertion, so changing the fixture means changing a constant with no clear link to where it comes from.

I'll work out the expected value from the file itself: twice the solved count of ocf_7_14.out, using nec::SolvedCount, since each of the two parts reports the file's frequencies. This probably needs that counting function to be available from the nec namespace, and I should check that it counts solved frequencies the same way the engine's progress reporting does. Otherwise the test would only agree with itself. The comment should stop saying "six". The checks on status, output concatenation and temp cleanup stay as they are.